Signals can land on the background thread that loads the MIDI synthesiser. A stop signal then misses the thread that waits in the call it should end, such as a write to a stalled stream or a wait for the display. That thread inherits whatever mask its starter had. The loader should take no signals, whatever the calling thread has blocked, and the caller's own mask should be left as it was.

LoadSynth starts s.loader with std::thread, and a new thread inherits its creator's signal mask. If the caller has nothing blocked, the loader can receive SIGTERM, SIGINT and the rest, so the thread meant to be interrupted never is. A change in the loader's lambda would leave a window before it runs. So I block every signal with pthread_sigmask just before the thread is created. Then I put the previous mask back through a small scope guard, so that an exception from std::thread still restores it. SDL's threads probably block theirs in the same way.

The test needs to see the mask the loader really ran with. The test synthesiser's hook runs on the loading thread, so I record pthread_sigmask(SIG_BLOCK, nullptr, …) there under the mutex, store it in a new sigset_t member, and add an accessor. The test clears its own mask first, then checks that the loader blocked a spread of signals, that the caller still has SIGTERM unblocked, and finally restores the original mask.